skillcheck can point out problems in skill XML files, but it cannot repair them. Users want a way to have it apply the suggested fixes to the file in place and then report only what is left. They also want a way to preview those fixes as a unified diff without writing anything, and to check standard input as well as named files.

Today a TReport gets Start, then Add for each diagnostic, then Done, OutOfMemory or Finish. Nothing in that sequence can say that a file was changed before it was reported. With --fix, the command will mend the file and then check it again. So the report needs a hook between Start and the remaining diagnostics that carries how many fixes went in. I'm adding a pure virtual Fixed(Check, Applied) to TReport. TTextReport will print it as a "note:" line with the file name and the count, and will say "fix" when the count is one and "fixes" otherwise. The SARIF report will need its own Fixed override, or it won't compile. That still needs a look.

--diff is meant to print only the changes. Rather than threading a "no output" flag through TTextReport, I'm adding a TQuietReport whose every method is empty, including OutOfMemory, which stays noexcept. The command can then pick that report when Diff is set. Tests should pin down that --diff prints no report at all, that the fix count pluralises correctly, and that the note comes before the remaining diagnostics.